Reading a file blocks or never finishes when the path names something other than a regular file. A FIFO with no writer hangs at open, and a device such as /dev/null, even behind a symlink, is read as if it were a file. Opening such a path should fail at once with a clear error, just as a folder already does.

Right now FileReader::open opens the path read-only with O_CLOEXEC, then calls fstat and rejects only directories, with is_a_directory. A FIFO has two problems. The open call itself waits for a writer, so the process never even gets to the fstat check. If it does open, reading it, or reading a character device, may never end or may never deliver a file's contents. I'll add O_NONBLOCK so the open returns at once. Then I'll turn the check around and accept only S_ISREG instead of rejecting S_ISDIR. Directories keep EISDIR, and anything else gets EINVAL. An allow-list is better than extending the deny-list, because sockets and block devices get rejected too. One catch is that when fstat fails, st stays zero-initialised, so it maps to EINVAL and not EISDIR. I should also check whether the non-blocking flag changes later reads of regular files. It probably doesn't, because O_NONBLOCK has no effect on regular files.

The header comment should say that anything other than a regular file is refused. A test with a symlink to /dev/null and a mkfifo with no writer should show that readFile fails promptly with error code EINVAL for both. Directories should keep failing.